The helper tests cannot start the lid helper with a listening socket that the test keeps a handle to, so there is no way to check what the helper does when its activated socket fails mid-run. The helper is expected to exit non-zero so the service manager restarts it, and to restore the sleep setting first. A test is wanted for this.

Today the test harness for the helper can only launch it directly or behind systemd-socket-activate. In the second case the socket belongs to that wrapper, so a test cannot reach it. The private launch takes only an argv, so nothing else can reach the child. To make the listening socket fail, I need the test to create and bind the socket itself, hand it to the helper the way the service manager would, and keep a copy it can shut down.

I will give launch an optional descriptor, with -1 meaning none. In the child, after the stdio and private-run setup, I dup2 it to 3. dup2 clears close-on-exec, and 3 is the first passed descriptor. If that dup2 fails the child exits with its own code. LISTEN_PID has to match the helper's pid, so a small sh wrapper sets LISTEN_PID=$$ and LISTEN_FDS=1 and then execs the helper, which keeps the same pid. The test should bind a socket, get a lease granted, and shut the socket down. It then checks for exit status 1, the critical-priority log line, and state back at 0.